The trace points in this build send everything to a discarding sink, but they still compute their arguments on every call. The timestamp reads the local time zone from disk, which makes a process's first plug-in instance noticeably slower. Trace points should cost nothing when nothing is written, while a writing sink still gets real values.

Right now TRACE expands straight to TraceEvent with the location, __LINE__ and the variadic arguments. C++ evaluates every argument before the call, so calls like TraceTimestamp() and OpcodeName() always run, even though the sink throws the result away. The timestamp is the costly one: the first time it runs, it loads the local time zone from disk, and that lands on the first instance a process creates. I could make the sink itself return early, but the arguments would still be evaluated before it is entered. Putting a compile-time false constant inside the macro skips that evaluation. The arguments still get type-checked, so they keep compiling when someone turns the constant on.

I wrap the expansion in do { if (...) ... } while (0). That keeps TRACE(...); behaving as one statement, and a dangling else after it still pairs correctly. The header comment needs to be corrected, because it currently claims the arguments are computed. Argument expressions with side effects now never run. I should check that no call site depends on them, and in particular whether anything else calls TraceTimestamp. A test should check that TRACE does not call its argument expressions, for example by counting calls to a function passed as an argument.